Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) during an encrypt or decrypt run does not cancel the job cleanly the way Ctrl-C or SIGTERM do. Every cancellation also exits with 130, so scripts cannot tell which signal stopped the job. All four signals should cancel and clean up, and the program should exit with the shell's usual 128 + signal number. A job that finishes without doing everything should get its own exit code.

Today runJobCancellable installs requestCancel for SIGINT and SIGTERM only. It blocks those two in the waiting thread so they reach the worker, and it records a single `interrupted` bool. It then returns that bool, which the encrypt and decrypt commands throw away. exitCodeFor maps Cancelled to kExitCancelled (130) whatever the cause. I want one table, kCancelSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, and every install, block, restore and pending check should iterate over it. That way the list cannot drift between places. The bool becomes a lock-free std::atomic<int> holding the first signal. It is set by compare_exchange from 0 in the handler, so only the first signal prints "Cancelling..." and later ones do not overwrite the value. A signal still pending after join is folded in the same way before the pending signals are dropped. runJobCancellable returns that number, and the callers pass it into exitCodeFor, which gains a defaulted `signal` parameter giving 128 + its number.

Edge cases: several different signals at once must report the first one. A signal arriving after the worker finishes should probably still drive the exit code. Separately, JobOutcome gains Incomplete, so I add kExitIncomplete = 4, and exitCodeFor needs a case for it. Tests should check that exitCodeFor(Cancelled, SIGHUP) gives 128 + SIGHUP, that the default still gives 130, and that Incomplete gives 4.